When this colour-tint check fails, the output is hard to act on. The failure message shows the bare comparison, and the square and channel sit in a separate trace line. The measured change comes across only as an unlabeled operand. Each failure should be a single self-contained line that names the square and channel and gives the exact change value.

Right now the per-channel loop in this helper pushes a SCOPED_TRACE naming the square and channel. It then branches on whether c is firstTint, secondTint, or neither. The first case uses EXPECT_GT(change, 0.25), the second EXPECT_LT(change, -0.25), and the rest EXPECT_NEAR(change, 0.0, 0.1). Each branch gives gtest's generic comparison text with the trace appended. That is noisy, and a reader has to piece together which square and channel failed and what the change was.

I'll fold the three branches into one EXPECT_TRUE over a chained conditional and stream the square, the channel and the numeric change into its message. That puts all the context on one line. The thresholds stay the same, but the neutral-channel bound moves from EXPECT_NEAR's inclusive tolerance to a strict std::fabs(change) < 0.1. A change of exactly 0.1 now fails, which hardly matters for measured colour means. std::fabs probably needs <cmath>, so the includes need a check. Tests that call this helper should pass or fail as before.